The "Orte" tab of the evaluation window lists entries only by postal code. A city with many codes, such as Karlsruhe, is spread over many lines, so it can rank below a smaller town that has a single code. That makes the places view misleading. Users want to switch the view between postal codes and towns. In the town view, each town is one line with the total of its entries, its share, and the codes it covers. Two towns of the same name in different Länder or Kreise must stay separate lines.

Right now `showPlaces` builds one row per `PlaceLine` from `m_evaluation.places`. Each row holds the code, name, country, count and percent, and the view sorts by column 3 (the count), highest first. There is no way to gather lines by town. The evaluation now carries a `towns` vector, built by `townTable`, which groups places by country, region, Kreis key and name and orders each town's codes by their entries. The window only has to offer that view and render it.

I'll add a small combo box, "Postleitzahlen" or "Gemeinden", next to the existing `PlacesFind` field on a horizontal row, with the find field given the stretch. Changing the index just calls `showPlaces` again. Switching the view inside the one existing model and view keeps the filter, the sorting and the find field working for both views. A second tab or a second table would duplicate all of that.

In town mode the column order changes. The name goes first, then the country, then the codes joined with ", ". The code list can be long, so it gets the stretch column, while in code mode the name column keeps it. The headers therefore have to follow the mode through `setHeaders`. The resize modes also need resetting for the first three columns on every switch, so the stretch moves from column 1 to column 2 and back. Count and percent stay in columns 3 and 4, so the descending sort on column 3 still means "most entries first" in both modes. Rows without a place come through `townTable` with an empty name and their own codes, and they display as such.

For tests, the shared parts belong in the evaluation tests. They should check that Karlsruhe's codes gather into one line with its codes ordered by entries, that the Karlsruhe city line and the Stutensee line (whose Kreis GeoNames also names "Karlsruhe") stay apart, that the two Neustadt towns stay apart, and that the unplaced rows remain lines of their own. The window part, meaning the headers and the switching, is probably best checked by hand unless UI tests already exist.